The sample world's interface art is missing several images the game asks for. Resting has no hourglass animation, and the spell book has neither its tablet nor its level buttons, so those screens have nothing to draw. The quick-travel rows show placeholders ("LIEU 1" to "LIEU 8") where the destination names should be. The first bottom panel also has a "CEINTURE" caption baked into it that should not be there. The wanted result is that hourglass.png, Spell_Tablet.png and Spell_Levels.png are produced at the sizes the game expects, with the regions it hit-tests laid out where it looks for them, that the quick-travel rows name real places, and that the stray caption is gone.

The file builds the interface images for the sample world. Each one is painted onto a Canvas and registered in add_interface_images with single or sheet. For quick travel, paint_qt_row builds its label as "LIEU " plus the frame number plus one, so both QT2 and QT3 show generic numbered rows. paint_sol1 ends by writing "CEINTURE" centred at (115, 470). That caption is probably redundant with, or overlapping, what the game draws itself, and the task wants it gone, so I drop that single call and leave the slot recesses and bevels as they are.

For the quick-travel names I use a static table of eight places indexed by frame % 8. The sheets have eight frames, so the modulo only guards against a stray index. The names have to be spelled in the pixel font's letters, which is why one of them reads "HAMEAU DE L AUBE" without an apostrophe. I still need to check that the longest names, such as "RUINES DU VIEUX FORT" or "ABBAYE DE SOMBREVAL", fit between x 12 and the diamond drawn at x 190 at scale 1.

The hourglass is a sheet of ten 60 by 60 frames: two wooden caps, two glass triangles meeting at the neck, sand in the upper bulb that sinks, and a heap in the lower bulb that rises. The level arithmetic (frame * 17 / 9 and frame * 16 / 9) is integer division before it becomes a double. The steps are therefore uneven, but they still only move one way, which is fine for a small animation. The edge cases are the two ends. At frame 9 the upper surface reaches 28, the `top < 28` test drops the upper sand entirely, and the falling stream is only drawn while frame < 9, so the last frame shows an empty top. At frame 0 the lower heap starts at 49, so it is nearly flat but still present.

The spell tablet is the part that has to match the game rather than just look right. The game hit-tests window-relative regions, so I write them into the header comment and place each piece inside its region. Those regions are the drag handle in the top-left corner, the close box at x > 254 and y < 24, a list of nine 15-pixel rows, up and down arrows with a track between them, a level strip at y 218 with frames 46 apart, and the OK / Effacer halves below y 271. The level buttons are a separate six-frame 46 by 46 sheet. They are painted in light greys because the game tints them, and a dark base would swallow the tint. Each button carries its number, frame + 1.

Other things have to move with this. The header comment gets entries for the hourglass and the spell levels so the file's inventory stays accurate. The registrations go into add_interface_images next to their neighbours. The spell tablet coordinates should be checked against the code that reads clicks on the spell book, because only that code defines the regions; if it uses a different strip offset or row height, the art has to follow it.

A test should pin down that the catalog contains hourglass.png at 60 by 60 with ten frames, Spell_Tablet.png at 280 by 300, and Spell_Levels.png at 46 by 46 with six frames. It should also check that the last hourglass frame leaves the upper bulb without sand. If the catalog tests can render images, I would also check that the QT rows no longer contain the placeholder text and that the level buttons stay light enough to tint.